The test fake for the protection service and the local helper installer is not formatted the way the rest of the sources are about to be. It mixes one-line accessors, single-line if/else, and parameter lists that run past the line width, so every formatter run produces noise. I want this file to match the project's formatter output exactly, with no behaviour change. A run of the formatter should then leave it untouched, and later reviews of the fake will show only real edits. The same pass is going across the code and tests that use it.

The fake is a thread-safe double. Almost every accessor and setter in it is a one-liner that forwards into `with`, passing a lambda that touches one field. Examples are `setInstalled`, `daemonState`, `script`, `setOnCall`, `calls`, `presenceStarts`, `startPresence`, and on the installer side `setStatus`, `setOnInstall` and `installs`. Today all of these sit on one line each. `scriptResult` has a parameter list long enough to cross the column limit. The filter in `controlCalls` puts its condition and its `push_back` on one line. `settleMode` writes its if/else as two one-line statements.

The formatter will not keep these as they are. As far as I can tell, it refuses to merge a function body onto one line when that body contains a lambda's braces, so each `with([&] { ... })` wrapper gets expanded to three lines. Plain bodies like `healthy()`, `absent()` and `nextLease()` contain no lambda, so they stay on one line. That rule is probably why the result looks uneven, with some accessors expanded and others not. I won't fight it with per-function exemptions or format-off markers. One consistent tool-driven style is the whole point, and exemptions would rot. The if/else in `settleMode` gets split with the bodies on their own lines because the style does not allow short ifs to share a line when an else follows. The one-line if just below it, which resets `leaseID`, has no else and stays as it is.

For long lines I let the formatter break where it wants. `scriptResult` wraps after `message` and aligns the defaulted `state` parameter under the open parenthesis. In `controlCalls`, the `push_back` drops to the next line under the `if`. Nothing here changes a signature, a default argument, or the order of statements. That matters because tests rely on the FIFO scripting, the call records and the presence counters. A reformat that accidentally reordered the `if (state_.heldTargets.empty() && !state_.micMuted) state_.leaseID.reset();` line relative to the mode assignment would not change which states carry a lease, since that condition does not read the mode.

The comments stay put. One says the `setOnCall` hook runs without the fake's lock. Another says what a successful install or removal leaves behind. They still sit directly above the members they describe, so nobody has to re-read which setter a comment belongs to.

The same formatter pass touches the table-driven microphone and preset tests, the `hold` helper that builds held targets, the control tool test, and the hold coordinator. Those need reviewing alongside this file. In the coordinator, the `missing` case of `startupRestore` comes out with the `try` pulled onto the `case` line, which reads awkwardly. That one needs a look to decide whether a brace-wrapped case block would format more clearly. Any such restructuring belongs in that file, not here.

No new test is needed, because no behaviour is meant to change. What should pin this down is the existing suite: the mute, restore, removal-refusal and preset tables should build and pass unchanged against the reformatted fake. I also need to confirm that running the formatter over this file a second time is a no-op, so that the new style is stable rather than something that drifts on the next run.